In the curtains add/edit form, the two line grids open with no set column widths. The line items grid and the price/description grid come up with cramped or uneven columns, so descriptions get cut off while the helper columns take up space. Each grid should open with sensible widths: a wide description column and the helper columns kept narrow.

Form_Load sets up MSFlexGrid1 and MSFlexGrid2 by passing layOutGrid only the header captions, so every column gets whatever default width layOutGrid applies. I still need to check whether layOutGrid already takes an optional list of widths, or whether that overload has to be added. For MSFlexGrid1 I'm passing six widths: 800, 4500, 1000, 1800, 1800, 1800. For MSFlexGrid2 I'm passing seven: 500, 900, 6700, 100, 1200, 1500, 100. The values look like twips, so layOutGrid probably has to convert them to pixels.

Putting the widths next to the headers in the same call keeps each width matched to its caption, so they are less likely to drift apart than a separate column-width loop afterwards. "Infomation" and "EstPageInfo" get 100 so they stay almost hidden while still holding data. The risk is a count mismatch, since each width list must have the same number of entries as its header list. A test should check each grid's column count and widths after Form_Load, and that MSFlexGrid3's layout is unchanged.